Importing a CSV file through the window's general import shortcut (Ctrl+Shift+I) should take the user straight to the CSV column-mapping dialog, since choosing columns is the review step for CSV data. The import routing test has to cover this path too, so CSV files are not handled like unknown files or added without review.

The import test already checks how the window routes a chosen file. An unrecognised file such as letter.txt gets the "window.import.unknown" message and the document keeps its three items. I am not sure the routing sends a .csv file to the column-mapping dialog, or whether that dialog only opens from some other entry point; that code still needs a look. A CSV has no fixed layout, so the mapping dialog is the only sensible review for it, and I want the generic import action to open it rather than any generic review page.

For the test, I write a small semicolon-separated file with a Date;Time;Systolic;Diastolic header and one German-format row. I queue its path through Dialogs::setNextPath and press Ctrl+Shift+I on the window. QTRY_VERIFY on w.lastDialog<CsvImportDialog>() then pins down that the mapping dialog appears, since it may open asynchronously. Rejecting it at the end keeps the run clean and probably leaves the document at three items.